There is no way to move a marketplace from one database to another from the command line. Someone moving from SQLite to PostgreSQL has to do it outside the program. I want the program itself to copy the data from a source settings file's database into a target's, check the result and quit without opening a window. It should optionally overwrite rows the target already holds, and it should refuse incomplete or misplaced options with a clear message.

Today ParseCommandLine knows --help, --version, --config, --screenshot and --quit-when-shown. It rejects stray positional arguments and an empty --config value, printing the mistake and the usage text with exit code 2. The copy itself probably lives in the transfer code as CopyDatabase. What is missing is a way to ask for it. So I add --copy-database with --from and --to (each takes a file), plus --replace and --setup-server, and carry them on CommandLine. main can then branch before any QApplication and run the copy under a QCoreApplication, with no window.

The edge cases belong in the parser, not in the copy. --copy-database with an empty or missing --from or --to is a mistake. The message says it needs '--from SOURCE.ini' and '--to TARGET.ini'. --from, --to or --replace without --copy-database is also a mistake, one that says they go with '--copy-database'. I leave --setup-server out of that second rule, so it is simply ignored without a copy. In the parser test, one positive case pins the flags and values. It uses both "--from a.ini" and "--to=b b.ini" so that the separate-value form and the = form with a space both get exercised, and it checks that setupServer stays false. Two rows join the mistakes table, each checking exit code 2 and a fragment of its message.